Session signals such as identified, liveReadingsChanged, writeFinished and readAgainFinished are emitted straight from inside the engine's request callbacks and receive path. A handler that opens a modal box, for example a recording's full-disk warning, can then re-enter the engine mid-receive. These signals should reach listeners only after the engine has finished its current work.

Right now the version request's callback emits identified directly. It then compares a captured id with m_sessionId, because a slot could have started a new session in the meantime. onStatusReceived copies the live values and emits liveReadingsChanged from inside the receive path. commitParameter and readAgain also emit their finished signals synchronously in the middle of engine callbacks. Any slot that spins an event loop, such as a message box when a recording's disk fills, runs while the engine is still inside its handler. That is the underlying problem. The id check only treats one symptom, so I route each of these emissions through a notify helper. It takes a lambda that receives the Session and runs it once the engine has unwound.

Each lambda captures its values by copy: comPort, version, index and result. Session state can change before the lambda runs, so it must not read members later. Emission now comes after the code that follows it, so readAll starts before identified arrives. The id check and the id capture are no longer needed. A test should open a modal-like nested loop in a liveReadingsChanged slot and assert that no reply is processed re-entrantly. It should also confirm the order of identified relative to Connected.